The program-level tests cover starting up and the quit key, but nothing checks two of the most basic interactions: turning pages with the arrow and Page Up/Down keys, and clicking on a page to colour a region. I want end-to-end tests for both. Paging should wrap around the ring of pages in both directions, show the right page and title, and write each page left back to disk in its 8-bit form. A click inside a blank region should fill it with the selected colour and mark the page painted. A click on a line should change nothing and make no sound. Without these, regressions in the core colouring loop go unnoticed.

The fixture already gives me what I need. StartToFirstPage brings the program to page index 0. Key and Click drive input, and ClickButton presses UI buttons. GetPageCounter, GetLoadPages and GetSoundEffects expose live state. Compare and Describe check screen regions against bitmaps. The existing quit test already pins the 8-bit file size as 14 + 1064 + 844 × 540 bytes, so I can reuse that formula for the pages that get written back.

For paging I use a table of cases run in sequence, each carrying a key and the index it should reach: Down to 1, Page Down to 2, Up to 1, Page Up to 0, then Up from the first page wrapping to 5 and Down from the last wrapping to 0. Running them in one sequence keeps it short and covers both wrap directions. For each step I load the expected page into a fresh LoadPages from colFileNames and topFileNames and build the expected screen. I compare the 844×588 block at (90,90), which holds the strip and the page, and the 195×40 title at (414,705) against the "Titles" resource, taken at row 40 × pageNumbers[index]. I don't want to repeat the screen composition in every test, so I move it into a shared helper, testing::ExpectedPageScreen, in tests/program/expected_screen.h. It takes the page, the index and two numbers, 2001 and 2008 here and 2003 and 2015 in the fill test. What those numbers stand for needs a check against the helper's signature. After the loop, pages 0, 1, 2 and 5 have each been left at least once, so each must now have the 8-bit size. Pages 3 and 4 were never visited, so I leave them alone.

For the fill I select colorButtons[3] and swatchButtons[7]. I expect the resulting code to be 92, though that mapping should be confirmed against the palette logic. The button clicks make a sound, so before testing for silence I render the mixer in 4096-frame blocks, up to 100 times, until the voice stops, and then assert that it has.

I find targets by scanning instead of hard-coding coordinates, so the test holds if the page art shifts. The blank target is the first point on a 3-pixel grid, with y from 270 to under 540 and x from 100 to under 744, whose whole 5×5 neighbourhood is code 225. The line target is the first pixel on row 300 whose code is 0. Page pixels sit at screen offset (90,138), so clicks add that. If either scan fails, the test asserts and stops instead of producing misleading results.

A click on a line must leave colour_pixels byte-identical, and a 2048-frame render afterwards must peak at exactly 0.0f. For the blank click I build the reference by running FillAt with empty FillHooks on a separately loaded page 0, then compare the whole 844×540 buffer, the pixel at the click and the on-screen region at (90,138). The fill probably waits on the clock, so I call set_step_per_read(1) on the backend clock first, or the click might not finish. I also check that IsBlank() reports 0 afterwards and that mainWindow is enabled again, since the fill probably disables it while it runs.

std::equal and std::max_element need <algorithm>, and the helper's header has to be included. The new header and its implementation have to exist and be built into the test target.